The terminal run tests that need a local web server still build it through the older multi-server nginx helper. That helper is started first and only then asked whether nginx works, and it takes a bare trailing string argument whose meaning is unclear at the call site. The test helper now offers a single server with several ports, a way to check for nginx before starting anything, and named settings. These three folder-safety tests should move to it and behave exactly as before. That keeps the suite on one helper and makes each server setup readable.

Three tests in this file need a local web server: the one where another user plants the working folders, the one that uses existing folders with mode 0755, and the one about links inside the data folder. Each builds an `NginxServers` object from `folder_.path()`, `folder_ / "www"`, a count of 2 and an empty string. Each then checks `nginx.ok()` and skips if nginx cannot run. It passes `nginx.host(1)` to `MakePackages` and `Module(nginx.host(0))` to `Run`. So host 0 serves the manifest and host 1 serves the package node. The count of 2 and that indexing are the only things the tests depend on.

The problem is the helper's shape. The availability check comes only after construction, so a machine without nginx still goes through a constructor that tries to set up servers. The four positional arguments say nothing at the call site. It is hard to tell that the empty string means "no limit" or what `folder_.path()` is for. The reworked helper in the shared test support code fixes this. It has a static check for whether nginx is available, an options struct with a `ports` field, and an accessor spelled `Host`. Moving these tests onto it leaves one way to start a server in the suite.

In each test I check availability first and skip with the same "nginx is not available" message. Then I fill the options with `ports = 2` and build the server from `folder_ / "www"` alone. A short comment records that the two ports are the manifest host and one node and that neither is rate-limited. That replaces the unexplained empty string. I prefer this to keeping `NginxServers` as a thin wrapper over the new class. A wrapper would keep the unclear positional form alive, and these tests gain nothing from it. The new constructor no longer takes `folder_.path()`. I still need to check where the helper now puts its config and logs, so nothing lands inside trees that the tests compare.

Order matters in the planted-folders test. The root check, `geteuid() != 0`, stays first. A non-root run skips for that reason before nginx is even probed, so the skip message names the real cause. In all three tests the nginx check must come before any server object is created. Otherwise the point of probing first is lost.

Everything after setup stays the same. Host indices stay 0 for `Run(Module(...))` and 1 for `MakePackages`. The expectations are unchanged: the disk-write message in "err", an empty "out", untouched planted trees, the copied `game.pak`, the cwd marker and an empty "elsewhere" folder. Other test files that use `NginxServers` probably need the same move. If nothing else uses it, the old helper can go. I need to check that before deleting it.

No new assertions are needed, because the behaviour under test does not change. The existing tests should pass unchanged on a machine with nginx and skip cleanly without it. The planted-folders test is the one to watch. It runs only as root, and its tree-before and tree-after comparison would catch a server that writes into the temporary folder.